Loading settings hangs when the settings path names a FIFO, and it would never finish on a link to an endless device such as /dev/zero. Anything that is not a regular file should read as missing, so every setting takes its default and loading returns at once. Callers also need a way to tell whether a path is a real settings file.

Today TIniFile::FromFile calls open with just O_RDONLY | O_CLOEXEC and then reads until the end of the data. On a FIFO, open blocks until some writer appears, which may be never. A device gives no end of data at all, and a folder is no settings file either. The header already promises that a missing or unreadable file gives an empty TIniFile, so a non-regular file should behave the same way. I will open with O_NONBLOCK and O_NOCTTY, run fstat on the descriptor, and close and return empty unless S_ISREG holds. If I checked by name with stat before opening, the file could be swapped in between, so the check goes on the descriptor. Symbolic links are still followed, so a link to a real file keeps working.

I also expose IsRegularFile(path), which is stat plus S_ISREG, for callers. Its header comment and the FromFile comment need updating. The test should make a FIFO, a link to it, and a link to /dev/zero. Each must load with a timeout, give nullopt, and fail IsRegularFile. If a load does block, the test opens a writer on the FIFO so the test can finish. A link to a real file must still read its value. A missing path and a directory must fail IsRegularFile.